The P1000 MFD's data-block page is tracked as a bare integer: 1 means the main page and 2 means the VNAV planning page. The key handlers, the knob stepping, the legend drawing and the tests all compare and assign these raw numbers. The only place that says what they mean is a comment beside the variable. Readers have to keep that mapping in their heads, and a mistyped number would go unnoticed. The pages should be referred to by name everywhere, with the key behaviour left exactly as it is.

Today p1000_mfd_page is an inline int that starts at 1, and a comment records that 1 is main and 2 is VNAV planning. In the controller file, step_vnav_fields only acts when the page is 2. key1 returns from 2 to 1 and clears the distance and elevation selections. key2 moves from 1 to 2 and seeds p1000_vnav_vs_fpm, or on page 2 toggles the distance field between 1 and 2. key3_vnav, and key4 on the VNAV layer, also only act on page 2. The literal 2 carries two meanings in key2: the page number and the distance "FM" selection. That overlap makes the code harder to read than it should be.

I'll name the values with an unscoped enum whose underlying type is int, keeping 1 and 2, and leave the variable an int. An enum class would be stricter. It would also force casts wherever the variable is compared against its values, and the variable itself would need retyping, which would ripple into every assignment and test expectation that compares it to an integer. An unscoped int enum keeps the values identical, so behaviour cannot shift.

The page literals go in the controller handlers, the legend drawing, and the test fixtures and expectations. The field-selection numbers passed to select_vnav_field and the p1000_vnav_distance_select comparison are field selections, not pages, so they stay numeric. Nothing new needs testing. The existing key tests should keep passing, in particular:
- withoutAControllerTheKeysAreToggles still leaves the main page;
- theControllerTurnsTheKeysToVnavUntilItsWindowCloses shows the VNAV page staying put once the controller window closes.